A teacher who checks a word list with `--check-words` learns only which entries the game keeps and which it refuses. They cannot see what a class would actually be shown while playing, so they cannot vet a list before a lesson. I want a `--hints` option to go with `--check-words`. It should print each kept word once, together with its level, its kind-of-thing hint and its masked meaning, in a form that is easy to scan or to load into a spreadsheet.

Today the word-list report counts the kept entries by level and counts repeats, and the exit status says whether the list is playable. It never shows the hints. The dictionary already yields a kind-of-thing text and a masked meaning for each word, so what is missing is a formatter that walks the kept list. I will write it as a pure function that takes the WordList and a lookup function, and a thin wrapper around it that reads the file and opens the real dictionary. That way a test can inject a fake lookup without needing a database. Each word's level comes from a binary search of the built-in level keys, using the same upper-case key the report already uses, with "all" for a word in no built-in list. The line layout is word, level, kind and meaning, separated by tabs, because tabs paste cleanly.

Some edge cases need care. A repeat that differs only in case is compared by upper-case key and printed once, as the list first spells it. A word the dictionary does not know still gets a line, with two empty hint fields. Entries the reader refuses, such as digits, never reach the output. An empty list gives "". The tests should pin down the list's own order, the dropped case-repeat, the empty fields for an unknown word, and the level names. The command line also needs to reject `--hints` when `--check-words` is not given.